BM25.dump holds the Python interpreter lock for the whole file write, so other Python threads stall while a model is saved to slow or remote storage. Saving should let other threads run during the disk I/O, without changing what gets written or how errors surface.

Today `dump` is bound straight to `BM25::dump`, which builds the model text and writes the file with the interpreter lock held the whole time. Serializing reads model state, and another Python thread might be training that same model, so the lock has to stay held while the text is produced. Only the file write touches no Python or model state. So I split the work. Under the lock I call `dump_text()`, then pass the finished string to `BM25::write_model_file` with the lock released. This assumes `BM25` has both of those pieces, which I still need to check or add.

For the release I use the plain `WithoutLock` helper rather than the hand-over `ReleasedLock` path. File I/O can block on the system, and `WithoutLock` takes the lock back outside any destructor. If the write throws, for example because the path is unwritable, the exception is caught, the lock is taken back, and only then is it rethrown. pybind then turns it into a Python error as before. A test should check that a file written by `dump` still loads correctly, and that a bad path still raises the same Python exception. Ideally it should also show that another thread makes progress during a slow write.